When marking an employer as participating, each refused link is meant to be written to the inconsistency log. Today a refusal the log cannot take is silently lost. This happens when the row insert fails or the message code is missing from the system message catalog. The marking then looks complete with no record of why links were refused. Such a failure should abort the marking and leave nothing saved. Marking many links should also stay fast.

Right now TArvore::RegistrarViolacao builds a fresh TInconsistencia for every refusal and ignores what IncluirFechamento returns. Because of that, a failed insert or an uncatalogued code goes unnoticed and the marking carries on. The fix is for RegistrarViolacao to check the return value and raise an error so the run stops. I expect MarcarParticipacao to roll the marking back when that error reaches it. I still need to confirm that it reverts both the stored state and the in-memory link state, and that the surfaced exception is ENegocio.

A marking can log thousands of refusals, so I'll share one TInconsistencia for the whole run through m_logLote. That object keeps a per-database cache of catalogued codes and holds one prepared insert with bound parameters, replacing the interpolated and quoted SQL text. Making a new log object each time would throw away that reuse.

For the test, I'll break logging in two ways on the real schema: renumber message 223 out of the catalog, and add a CHECK constraint so the row insert is rejected. In each case I'll assert three things: MarcarParticipacao throws ENegocio, the persisted state and the node state for kPis stay 0, and no codes are recorded. Each case gets undone afterwards so the next scenario starts clean.